A firmware upgrade currently hands the firmware tool the image file exactly where the user picked it. If the USB stick is pulled, or the file is rewritten while the dock is being flashed, the tool reads a vanishing or changing image. Files that cannot be flashed at all, such as missing, empty, a FIFO or a link to a device, still reach the tool. Once started, a flash should finish even if our program stops reading the tool's output. The tool should keep only the descriptors we deliberately give it. When the silence limit is hit, everything the tool started should stop along with it.

Today `UpgradeRun` takes the tool, the image path, a timeout, the verdict message function and a log directory. `start()` runs the tool on the path as given and logs, saves and judges its ending. The test helper `upgrade()` connects only `finished`. Nothing stands between the user's file and the tool, so whatever happens to that file during the flash happens to the flash. The tool also simply inherits whatever the process has at the moment it is spawned.

I want `start()` to first check the image and copy it into a fresh private directory under a new copy-directory argument. The directory should be named with a `quorvale-image-` prefix, have mode 0700, and hold a file with the image's own name. The tool then gets that copy, and the directory is removed when the run ends. Unusable images are refused before any tool exists. A missing file, something that is not a regular file (a FIFO, or a symlink to /dev/zero), an empty file, and a failed copy each map to an `ImageProblem` value. Each refusal logs one line of the form "[Upgrade] The image <path> <reason>", and a copy failure includes the system error text such as "No such file or directory". In every refused case `launched` stays false and `imageReady` is never emitted.

I am splitting launching from copying: `imageReady` is emitted once the copy exists, and the owner calls `launchTool()`, optionally with descriptors to hand over. An alternative is to keep a single `start()` that launches directly. But the caller probably needs a moment between "image secured" and "tool running", for example to take locks whose descriptors the tool must hold so the flash stays protected after we exit. So `launchTool` clears close-on-exec only on the handed descriptors, and everything else stays closed in the tool. The tool should start with SIGPIPE ignored so that it writes on once nobody reads its output. The silence limit should signal the tool's process group rather than just its pid. How that grouping interacts with the Ctrl+C/SIGHUP handling the existing test exercises still needs a careful look.

Every caller now has to connect `imageReady`, and that includes the benchmark's `oneRun` and the upgrade controller. Otherwise a run would sit forever after copying. Every constructor call also gains the copy directory argument.

In this test file the inline setpgid/sigaction block becomes `catchTerminalSignals()`, because the new tests need it too. `upgrade()` gains an optional `onImageReady` hook and otherwise just calls `launchTool()`. In the existing table test, log and copy directories coincide. The first log line now names the copy, and I check its prefix and suffix, then check that its directory is gone. I also swap the copy's path into the directly printed output before comparing. The leftover-file listing must include directories.

The new tests cover three things. The first flashes with the stick file deleted inside the hook and expects success, a 0700 copy directory, the copy path in the tool's arguments, and no leftover directory; it also runs the five refusal cases. The second uses a script that reports SigIgn from /proc and whether a handed and an unhanded close-on-exec descriptor are open. It expects the handed one open, the other closed, and the SIGPIPE bit set. The third uses a script that backgrounds `sleep 30` and records its pid, runs with a one-second limit, and expects AbnormalEnd with that pid gone or a zombie within a short poll. If it survives, the test kills it so nothing lingers.